When a schema change or an optimize rewrites a collection's snapshot, its files are written one at a time. A crash or failure partway through can leave the directory mixing the old and new snapshots. Because the write-ahead log does not hold these changes, replay cannot repair the mix. The snapshot files for such changes should take effect all together or not at all.

Today CommitSchemaChange calls CheckpointAndReset, which goes through CheckpointLocked to the plain Checkpoint. That writes each snapshot file with its own atomic replace. A schema change, or a new document order from Optimize with options.checkpoint set, exists only in memory and in those files, not in the log. A partial write therefore leaves a snapshot that nothing afterwards can make consistent. The failure path in CommitSchemaChange calls CheckpointAndReset again, which just writes over whatever reached disk. If that retry also fails partway, the same mixed state remains.

Checkpoint stays as it is for ordinary writes, because the log covers those and replay repairs them. For the three call sites here I pass whole=true. This selects CheckpointWhole, which stages every file first, then writes a synced note, then does the renames, and FinishPendingCheckpoint completes an interrupted one. The failure-path rewrite of the old snapshot must also be whole, so the failed attempt's staged files never take effect. Tests should crash before and after the note and check that the result is either the old snapshot or the new one.